When the IP link state changes, the link-state code updates the communication settings window by hunting for it among all application widgets by object name, then finding its pictures and test button by their names. That is fragile. A renamed control silently stops updating, the code depends on QApplication and the form-loaded check, and the unit test has to fake a window full of named labels. The communication window should show the IP link state (pictures, test button, controller-test reset on a lost link) exactly as it does today, but it should be told directly.

Right now AfficheEtatLiaison, on an IP state, writes the status panel. It then calls fenetreCommunication, which checks that a QApplication exists and that Conversions::TestFormChargee reports "FrmCommunicationCentrale" as loaded, then walks QApplication::allWidgets for a matching object name. The montre and active helpers look up ImgIPOk, ImgIPPasOk, CmdTestOstrelCentrale and the two ImgOstrelCentrale pictures with findChild and toggle them. If a name is missing, nothing happens. The coupling is stringly typed and reaches into another form's internals.

I'll invert this. A small interface, IpLinkStateView, gets a single showIpLinkState(bool) and a static current/setCurrent kept in a function-local static pointer. AfficheEtatLiaison only asks current() and calls it if set. The window implements the interface, sets itself current in its constructor, and moves the picture logic into showIpLinkState using its own members. The lost-link-only reset of the controller-test pictures stays as it is. I considered keeping the lookup but by member pointer. That still needs the widget scan and the form-loaded check, so an explicit registration is cleaner and drops the QApplication, QWidget and conversions includes here. On unload the window must clear the registration only if it is still the current one, so a later window isn't unregistered by an older one. Otherwise a dangling pointer would be called after WA_DeleteOnClose.

Tests split along the new seam. The link-state test installs a recording view and calls AfficheEtatLiaison with "IP" and then "USB". It checks that exactly one call with the expected connected flag is recorded, which also pins down that USB states never reach the view. The window's own test drives the real form through both states. It checks the pictures, the button's enabled state, and that a regained link leaves the controller pictures as they were. After closing, it checks that current() is null.